Three genera come out wrong: Bark Mounds, Amphora Plant and Radicoida. Sampling them shows no credit value, and Radicoida always shows a 0 m colony distance. Bark Mounds and Amphora Plant also get 0 m when the game writes their name in a language other than English. Commanders need each one's value and proper distance, whatever the game language, so they know how far to move between samples.

Colony distances are looked up by a word of the English genus name in kColonyRange. When the journal's shown name is localised, kGenusNames first turns the genus key into the English name. kColonyRange already has "bark" and "amphora" at 100 m, but kGenusNames has no entries for $Codex_Ent_Cone_Name;, $Codex_Ent_Vents_Name; or $Codex_Ent_Ingensradices_Genus_Name;. A German "Rindenhuegel" therefore resolves to nothing and the distance is 0. Radicoida has no distance entry at all, so even the English name gives 0. I'll map the three keys to "Bark Mounds", "Amphora Plant" and "Radicoida", add "radicoida" at 15 m, and bump both static_asserts. Bark Mounds and Amphora Plant are odd because the game writes the species key as the genus key too. That key has to appear in the genus map and, as a species, in the species table with its value.

The species table gets Bark Mounds at 1471900, Amphora Plant at 1628800 and Radicoida Unica at 119037. Existing tests that expected 0 for these have to change. An unknown key must still give 0, so I'll test that with a made-up mystery genus. Tests should also cover localised names resolving through the key, and the value showing on both sampling and analysis.